Appearance currently carries all the Custom theme colour settings directly on itself: the custom colour, noise, the ramp, and the glass accent. These should sit in a separate colour group so the look model is easier to follow. The key style test and the other tests must keep passing with the same expectations.

The key style test sets the day theme to Custom. It then calls setCustomColor straight on the Appearance object, first with a dark colour, 203040, and then a light one, F0E0A0. For the dark colour it checks that litKeyInk is the darkened customShade of customInk. For the light colour it checks that litKeyInk is plain customInk. Other tests do the same thing for noise, the ramp start and end, the ramp colour and on/off, and the glass accent. The colour setters are being moved out of Appearance into a group reached through look.colors(), so every direct call has to go through that accessor instead.

In this file that means two call sites. The expectations stay as they are, because the change is only about where the setters live, not what they do. I'm not adding forwarding setters on Appearance. Keeping both paths would blur where the colour state belongs. What matters is that setting a colour through colors() still reaches the same look that Palette and KeyStyle read from. The assertions already pin that down, since they compare against Palette::customInk(look).